When one incoming message is delivered to several folders of the same account, each copy takes the account's message counter on its own. Each copy locks, reads, bumps and writes the counter file, and CanNumber also rewrites the file just to prove it can be written. A delivery with many copies therefore pays for many counter round trips and writes, and the copies are placed one after another. I want the copies of one delivery to one account to share a single turn of the counter and to get consecutive numbers in order. The counter should also not be reread or rewritten when nothing else has touched it. A change made to the file by another writer must still be noticed.

Today AdvanceCounter moves the counter by 0 or 1. Each time, it reads config.ini through ReadMessageCounter into a local CIniFile and takes the larger of that and the cached `last`. CStagedDelivery::Commit calls Place for each staged copy in turn, so every copy goes through NewMessageInPath and its own counter step. CanNumber is a step-0 advance that writes the file back unchanged.

I will let AdvanceCounter take any step of 0 or more and return the first new number, so n copies reserve n consecutive numbers at once. The overflow check becomes last > INT32_MAX − max(step, 1). On top of that I add NewMessagesInPaths, which takes a vector of placements (folder, markers, place function). It numbers them in the given order under one turn of the counter, and each one is otherwise handled as NewMessageInPath handles it. The place functions may run concurrently, so in PlaceStaged each rename gets its own CFolderSyncs and only the shared `syncs` is handed to NewMessagesInPaths. Commit groups consecutive staged copies of the same account into one call and keeps the same cleanup for failed copies. I group only adjacent copies rather than sorting by account, so the staged order and the numbering order stay the same.

To skip the reread and the rewrite, I keep in AccountCounter the CIniFile and the lstat taken right after this process's own write. WriteCounterFile reports that stat from fstat after pwrite, or from lstat after an atomic replace. If the file still matches on device, inode, mode, size, mtime and ctime, `last` is trusted. Any outside write moves ctime, so a change in place at the same length still triggers a reread. The test should show this: write a different MaxID into the file in place after CanNumber, and the next number must follow the stored value. It should also replace the counter file with a directory and check that CanNumber then fails.